The icon and animated-cursor `create` commands each read their arguments their own way. Each walks the options itself, reports a missing option value itself, parses "X,Y" hot spots itself, and splits comma-separated number lists itself. The copies can drift, so the same mistake could give different wording depending on which kind of file is being made. I want both commands to share one way of doing this. Then a missing value, a badly written hot spot, or a bad number in a list gives the same `create:` message everywhere. Behaviour users rely on today must not change.

Today both parse functions loop over Args with an index and a local value lambda. When an option is last, the lambda throws "create: <option> needs a value". Each function then spots an option by a "--" prefix. For --hotspot, each finds the comma, rejects a missing or second comma with "create: the hot spot is written X,Y", and parses X and Y with parseNumber. The only difference is the upper bound: 255 for animated cursors, 65535 for icons. The shared parseSizes splits its comma list inline and drops repeats. The animated-cursor file keeps its own parseList with the same splitting but no de-duplication, used for --rates and --sequence.

I plan to pull the splitting out of parseSizes into a general parseNumbers with Low, High and What. parseSizes then becomes de-duplication on top of it, and --rates and --sequence keep their repeats, because a sequence may name a frame twice. The hot spot parser takes High as a parameter rather than fixing one bound. For the option walk, a small reader holding the command name and a reference to Args is clearer than a shared lambda. Its index starts at size_t(-1), so the first next() lands on 0. value() keeps the exact message text. Because it holds a reference, it must not outlive Args; that is fine inside the parse functions. The header needs <utility> for std::move.

Both create parsers then switch to the reader, parseNumbers and the hot spot parser, and the local parseList goes away. The PNG decoding that each file repeats probably moves to a shared helper as well, which needs a look. Tests should pin down these cases:
- a trailing --rate or --sizes still gives "create: --rate needs a value" (and the same for --sizes);
- "1,2,3" as a hot spot gives the X,Y message;
- a hot spot of 256 is rejected for animated cursors but accepted for icons;
- --sizes drops repeats and keeps the order;
- --sequence keeps repeats.